Several test sources in the suite carry lines that run well past the project's line-length limit. Among them are long control<...> chains, QCOMPARE calls on QStringList literals, and a loop header over an initializer list of pairs. Some files also have an include out of alphabetical order or a one-line struct. The layout is inconsistent with the rest of the code base and makes running the formatter noisy. The test sources should be brought into the project's standard formatting without changing what any test checks, so that later edits produce clean, reviewable diffs.

The case-editing test has lines that the formatter would reflow. The loop in threeCastsThenSteppingBackAndForth spreads its brace list of three std::pair entries with continuation lines aligned under the first pair, and each of them fits the column limit. Other lines run past the column limit. These include the startsWith check on the first ListBox1 item, the emitted itemDoubleClicked call that looks up ListBox1 twice, and the lambda that builds a "%1%2%3" string from the enabled state of Button28, Button29 and Button30.

Nothing here is a behaviour problem. The need is consistency, because the sibling test files show the same overlong patterns. I would rather apply the project's clang-format configuration than hand-wrap each line. Hand-wrapping would drift from what the tool produces, and the next person to run the formatter would get an unrelated diff. So I let the tool decide the breaks. It breaks long member chains before each -> or . with a continuation indent. It wraps argument lists after the open parenthesis, or packs them after the first argument when that fits. It moves the range-for initializer onto its own line. In the other files it expands the one-line Seed struct into one member per line, re-aligns trailing comments, and sorts includes so that QTimer moves after QTest.

The edge cases are about keeping meaning intact. The extra parentheses around QStringList{...} inside QCOMPARE are needed so the macro does not split on the commas. They must survive reflowing, and they do. The emit keyword has to stay in front of the full expression even when the ->itemDoubleClicked(...) call moves to the next line, which is still valid since emit is an empty macro. String literals holding Chinese text must not be split or touched. The expected texts, such as "2;20240204222222京房式T:10:00:00;乙;" and the "1(本地)" history entries, have to stay byte-identical. Only whitespace and line breaks change, and token order stays the same everywhere.

Beyond this file, the same pass covers the other test sources that fail the formatter: the registration and login test, the case browser test, and the calendar viewer test. It is worth checking afterwards that running the formatter over the test directory reports nothing more to change. Then the files stay stable under the tool.

No new test is needed. What pins this down is that the whole suite still compiles and every existing case passes unchanged. That holds for threeCastsThenSteppingBackAndForth's history-position check, the ListBox1 pick loop that ends with Edit1 holding "20240204111111", and the enabled() lambda returning "000" at its first check.